Several GUI test classes each repeat the same steps to bring up a real main window with a test configuration and scripted prompts, then take it down again. The spellcheck dialog test is one of them. The copies are starting to drift; for example, only some of them wait for the window to be exposed. Setup and teardown should come from one shared place, so every test starts and stops the main window the same way.

Today TestSpellDialog keeps its own TestConfig, ScriptedPrompts and Tmainform pointers. Its start(lang) creates the config and writes the language. It then creates the prompts, builds the main form, calls FormCreate, resizes the window to 900 by 600 and shows it. Unlike the frames and image-map tests, it never waits for the window to be exposed. Its cleanup closes every editor without a query, then resets main, prompts and config in that order, and finally unsets MARKVALE_DICTIONARIES. The same sequence appears, with small differences, in the main form, project, SFTP, frames and image-map tests. I want one helper that every test class inherits privately, MainWindowFixture. It provides startMainWindow with a language, an optional size, extra config bytes and a flag for waiting, plus stopMainWindow.

For this class, start becomes a QVERIFY on startMainWindow(lang, QSize(900, 600)), which keeps the smaller size the spell tests relied on. The helper probably also waits for exposure by default, and that should be harmless here. The project test passes false because its activation check needs the old no-wait timing. cleanup calls stopMainWindow and then still clears the dictionaries variable, since that is specific to this test. The teardown order, closing editors before main goes away, must stay the same inside the helper. The existing spell dialog cases should pass unchanged.